The raster filter cannot be driven in-process by a fuzzer or a unit test. The page reading and printing loop is buried in the main entry point, and it can only be stopped by ending the whole run. Page buffers up to about 2 GiB are always accepted, so a fuzzer runs out of memory. Header fields declared as enumerations may hold any 32-bit value from the stream, and reading them as the enum type is undefined behaviour that sanitizers report. A failed PPD open also leaves the raster stream and its file open. The filter's behaviour for normal jobs must stay the same.

Today `rastertoquillet_main` does everything in one body. It opens the input and the PPD, then runs the header-reading loop. That loop checks each header with `check_page_header`, allocates `ImageBuffer`, reads the rows, calls `pbm_pages` and `EndPage`. Failures are handled inline. A refused header sets a local `refused` flag and breaks out. A failed `malloc` closes the PPD, the raster and the file descriptor right there and returns 1. A fuzz harness that wants to feed a raster stream to the page cycle has no entry point short of the whole `main`, with its argument parsing, PPD lookup and `fclose(stdout)`.

I want to lift the loop into its own function that takes the open `cups_raster_t` and the PPD. It should report how it ended instead of cleaning up itself. The caller owns `ppd`, `ras` and `fd`, so teardown stays there. The loop returns 0 when the stream ends or the job is cancelled, a refused code, or a no-memory code, declared as an enum in the header. The caller handles no-memory with the same closes and the same "No enough memory." message as before, in the same order. Refused still falls through to `Shutdown` and closing stdout, and only then returns 1. Normal runs keep their current exit paths. The loop's locals move into the loop function.

The memory problem is the size check in `check_page_header`. It refuses only when the padded width, the height or the buffer size exceeds `INT_MAX`, so a fuzzer can ask for nearly 2 GiB per page. I'll add a global page-buffer limit, defaulting to `INT_MAX`, and refuse when the size is above it too. With the default the new comparison adds nothing, because anything above `INT_MAX` is already refused. A harness can lower it and get the same "Page %d is too large" message. I prefer a variable over a compile-time switch because the production build and the fuzz build can then share one object.

The enum problem is in `StartPage`. `Duplex`, `ManualFeed`, `Orientation`, `cupsColorOrder`, `cupsColorSpace` and `MirrorPrint` are enumeration-typed fields, but the raster reader fills them with whatever 32 bits the stream holds. Passing them to `debug_to_file`, or casting `header->Duplex` to int, still loads a value of the enum type, which is what the sanitizer objects to. So a cast is not enough. I'll add a small template that copies the field's bytes into an `unsigned` with `memcpy`, plus a `static_assert` that the enum is the size of `unsigned`. The debug lines and the `Duplex` setting go through it. `MediaPosition`, `NumCopies` and `cupsCompression` are plain integers and need nothing.

While I'm in `main`, the early return on a missing PPD currently leaks the raster and the descriptor. It should call `cupsRasterClose` and close `fd` unless it is 0, matching the other exits.

Tests should pin down a few things. Writing a large value such as 10752 into every enumerated field, then taking the page, should leave `Duplex` at 10752. The debug log should show "MirrorPrint = 10752", with no sanitizer complaint. Lowering the buffer limit should make an otherwise valid page be refused with the "too large" message. The loop's return codes should be checked for a clean stream, a refused header and a failed allocation. The existing size and cancellation cases should still give the same statuses and images, which shows the refactoring changed nothing for normal jobs. A seed generator calling `StartPage` with a null PPD is probably fine, since `StartPage` ignores it, but that is worth a look.